Archiving frames costs more CPU per frame than it should. Every text and blob bound to a statement is copied first, each connection pays for SQLite's internal locking although it is used from only one thread, and looking up a known frame does not return its first-seen time. The archive should ingest frames with less per-frame overhead and also notice when another process has changed the database, while storing exactly the same data as today.

Right now `Statement::Bind` passes `SQLITE_TRANSIENT` for both the `string_view` and the blob overloads, so SQLite makes a private copy of every hash and frame payload before each step. Connections are opened without `SQLITE_OPEN_NOMUTEX`, so every call takes a mutex we probably never need. `selectFrame` returns only `id` and `bytes`, so the caller cannot compare timestamps itself and probably has to run `updateFirstTime` to keep `first_utc_ms` at the earliest value. I'll switch both binds to `SQLITE_STATIC`, open with `SQLITE_OPEN_NOMUTEX`, add `first_utc_ms` to the `selectFrame` result, and prepare a `PRAGMA data_version` statement alongside the others. That pragma is SQLite's own way to tell whether another connection has committed. The `core/utc_time.h` include isn't used by this file, so I'll drop it.

`SQLITE_STATIC` carries a real risk: the bound memory must stay valid until the statement is finalized or that parameter is rebound. Every call site of `Bind` still needs a look for temporaries, such as a `std::string` built inline or a vector that lives only for the bind call, because those would leave a dangling pointer. `NOMUTEX` also assumes each connection stays on one thread, which I need to confirm. Tests should insert frames and read them back byte for byte, check that `first_utc_ms` ends at the minimum when the same frame arrives out of order, and check that a write by a second connection changes the `data_version` value.